On processors with AVX2, the dither's lowered-greys step still reads a line sixteen greys at a time through its SSSE3 byte-shuffle path, so it gains nothing from the wider registers. That step runs for every line of every page, so it sets much of the dither's speed. We want it to handle more greys per step when AVX2 is present. Machines with only SSSE3, and the portable build, should behave exactly as they do now. Printed output must stay identical to the literal algorithm for every grey level, at every position in a line and in a line's tail.

Today the constructor sets lowered_ when the processor has SSSE3 and loweredLevels finds that the grey table only ever lowers a level by one. The per-line path then calls lowerGreys. That function loads the 32-byte bit table as two 128-bit halves and takes sixteen greys per step. For each grey it uses g / 8 to select a table byte, with one shuffle per half and a compare on index greater than 15 to choose between them. It uses g & 7 to pick the bit. Where that bit is set, the all-ones compare result is added to the grey, which subtracts one. The greys after the last full sixteen go through the scalar table. I want AVX2 to take thirty-two at a time without changing any result.

The catch is that _mm256_shuffle_epi8 does not shuffle across the full 256 bits. It shuffles within each 128-bit half. So each half of the register needs the whole lookup. I broadcast lowBits and highBits into both halves, and I repeat bitOf's 1, 2, 4 … -128 pattern four times. After that, every lane computes exactly what the SSSE3 lane computes. The shift is on 16-bit words, so bits from the neighbouring byte leak in, but the 0x1F mask removes them, which leaves the index between 0 and 31. The signed compare against 15 is sound in that range. An index below 128 has its top bit clear, so the shuffle uses only the low four bits. This is the same reasoning the narrow path already relies on.

I have two options for where to put it. One is a second full per-line routine chosen by its own flag, with its own tail. The simpler one is a separate target("avx2") function that handles whole 32-grey blocks and returns how many greys it did. lowerGreys then starts its x from that count. The existing SSSE3 loop picks up at most one remaining block of sixteen, and the existing tail code still finishes the line. That way the tail logic stays in one place, and the AVX2 function never needs to handle a partial block. A width under 32 simply gets a return of 0.

The wide path also has to be gated at run time, because the file is built for baseline x86-64. I add a wide_ member, set from __builtin_cpu_supports("avx2") next to lowered_, and pass it through to lowerGreys. It only has any effect when lowered_ is already true, so the table check still controls everything. Calling an avx2-target function from an ssse3-target one means it cannot be inlined, which costs one call per line. That is fine. I also need immintrin.h inside the existing x86-64 GCC guard, so QUILL_PORTABLE_DITHER builds are unaffected. I should probably check whether GCC's CPU check covers OS support for the upper register state as well. If it doesn't, that needs handling.

The edge cases are about where the blocks end. A width that is a multiple of 32 plus 16 goes through both vector loops. A width one short of that ends in the scalar tail. The lowest grey level and the highest one exercise both table halves and both ends of bitOf in every lane, including lanes in the upper 128 bits, which the SSSE3 path never touched.

The existing test, EveryLevelAtEveryLanePrintsAsTheLiteralAlgorithm, already runs widths 256 + 16 and 256 + 15. Those widths give eight wide blocks, then one narrow block or a fifteen-grey tail. So it should compare every level at every lane against the literal algorithm on both paths. I'll update its comment to say sixteen or thirty-two. On a machine with AVX2, it has to pin down that every level in every position of all thirty-two lanes still matches.